Each pedal page shows the pedal's live input as a vertical bar, and that bar is currently the toolkit's stock gauge. On screen, it does not reliably fill its layout rectangle inside a clean border. The bar should look the same on every page. It should have a one-pixel border on all four edges. Inside the border, each row should be either fully filled or fully trough, filled from the bottom in proportion to value over range. It should repaint only when the value actually changes.

Right now the page control factory builds the live bar as a wxGauge with wxGA_VERTICAL | wxGA_SMOOTH | wxBORDER_SIMPLE, using kLiveBarRange and the rectangle from layout.liveBar. How that gauge is drawn is up to the native theme, so I can't guarantee the border, the fill colour, or that the fill covers the full width. ShowLiveDisplay also has a guard: it compares GetValue() to display.bar before calling SetValue. The comment there assumes the toolkit bar doesn't animate. I'd rather not build on either assumption. I'll replace the gauge with our own small control, CLiveBar, which paints the border, the trough and the fill itself. It exposes its colours so a test can check them against the screen.

CLiveBar takes the same constructor arguments minus the style flags, and it keeps GetValue, SetValue and GetRange. SetValue itself will skip the repaint when the value is unchanged, so the caller's guard goes away. The pointer type in PageCommonControls, the forward declarations, the LiveBar() accessor on the throttle page, and the includes all switch from wxGauge to the new header. I'll need to look over any other place that still names wxGauge for this bar. The tests should check a few things. The bar's rect should equal its template rectangle. The screen pixels should show the border on every edge. There should be no mixed rows, and no trough row below a filled row. The filled row count should be within one of (height − 2) × value / range at 0, a middle value, and 100, on both the throttle and the brake pages.